The nav bar's glyph buttons, the refresh button and the history pane's back, forward, drop-down and up buttons, always draw their glyphs in the palette's colours. Hosts need to set each state's glyph colour (normal, hot, pressed, disabled) and have unset states keep the palette's.

Today the refresh button's header only forward-declares TKivGlyphButton and keeps fRefresh, the caption and the hint. The glyph button itself renders its images from the palette, with only the font style element in play, so no caller can change the colour. I give the glyph button a colour set of four QColors, where an invalid colour means "take the palette's". That way one value covers both the overridden and the unset states, with no separate flags. The refresh button and the history pane each keep a copy of that set and push it down to their buttons. Because the refresh header now stores the struct by value, it has to include KivGlyphButton.h instead of forward-declaring the class.

Inside the glyph button, I look up the palette colour of each unset state first and only then turn off the style elements and paint with the picked colours. The background stays transparent. Setting the colours re-renders the images straight away. The test sets only the hot colour on the pane. It then checks that every button's hot image has opaque pixels in that colour and that its normal image has none.